The cursor's fields are being made private and reached through accessors, and the rebuild/repair code still touches them directly, so it has to move over too. It also has a flaw of its own: when a copied row fails to post, the error it raises carries the cursor's error code and the whole stored message, native error suffix and all, instead of the underlying native error code and its clean text. Rows that fail during a rebuild should report the same code and text as the original failure, or the standard text for the cursor code when no underlying error exists.

The rebuild helpers reach straight into the cursor's data members. RebuildConnection::Cursor sets FTableName. CopyRow walks FFieldDefs. CopyTable sets FIsRepairing and passes FFieldDefs, FIndexDefs and FConstraintDefs to CreateTable. After InternalPost, CopyRow checks FErrorCode and throws EVODException(FErrorCode, FErrorMessage). The cursor is moving behind accessors: Options() for the table name and repair flag, FieldDefs(), IndexDefs() and ConstraintDefs() for the definitions, and ErrorCode() and ErrorCause() for errors. Other callers are being switched the same way, so this file has to follow. The definition and option accesses are direct replacements with no change in behaviour.

The error path is the part that actually changes. Before, a cursor kept a single message string, and for code -8 that string had " - Native error: N" appended. CheckCursorError had to split that string apart again, and CopyRow did not split it at all. So its exception carried the cursor code instead of the native one, and its text still had the suffix. Now the cursor keeps the exception that caused the error. I could copy CheckCursorError and add the "Zirezadu Engine Error #" prefix, but CopyRow's caller records single-row problems, and the underlying error is the most useful thing to record. So when a cause exists I rethrow a copy of it, which keeps its native code and text unchanged. When there is a code but no cause, I throw EVODException with the code and CursorErrorText(code, {}), which gives the standard text for that code. That needs database_error.h included here.

One edge case: `throw *cause` copies the exception as its static type, EVODException. If causes can ever be more derived types they would be sliced, so that is worth a look. A cleared error, where ErrorCode() is ceNone, returns early exactly as before.

A test should make a target post fail with a native error and check two things: the exception from CopyRow has the native code, and its text has no native-error suffix. It should also cover a failure code with no cause, and check that the exception has that code and CursorErrorText's text for it.